Some lines in the card model, the product helpers and the card history tests run past the project's line-length limit, which makes them awkward to read and review. Bring them within the limit by rewrapping them, without changing behaviour.

In rememberShownRecord, the call that computes waitingDays puts the PsmDatum and PsmWarte arguments on the same line as StoredWaitingDays, with only the Wartezeit argument on a continuation line aligned under its opening parenthesis. That line is too long. The declaration and definition of StoredWaitingDays are also single long lines, as are several SQL strings and EXPECT_EQ calls in the card history tests. Nothing is wrong logically; the layout just doesn't fit the configured column limit, which is probably what the formatter enforces.

I'll apply the formatter's style. In the card model the call breaks after the open parenthesis and its arguments indent one level, since aligning them under the parenthesis still runs too long. The signatures get their last parameter on a second line. The test strings and lists are rewrapped the same way. Because this is whitespace only, no new test is needed. The existing tests, including the spraying test that checks the stored waiting figures, should still pass unchanged.